A viewer watching the demo on the desktop has no control over playback. The only keys are Escape to quit and Alt+Enter or F11 for full screen. Pausing, skipping back or on, and restarting are not possible. People who present or review the show want Space to pause and resume, Left and Right to move 5 seconds back or on, and Home to go to the start. While paused, the window title should show the held position, for example "Pellum — paused 0:42 / 1:36", and it should still display correctly when it contains non-ASCII characters.

Right now the SDL window layer's windowProc handles window close and Escape by posting quit. Alt+Enter and F11 toggle desktop full screen, and every other key is ignored. The main loop calls pumpMessage, which never blocks. The window title is set once at creation to windowTitle. To add player controls I need the window layer to hand keys to the demo loop without the loop knowing about SDL, so I map SDLK_SPACE, LEFT, RIGHT and HOME onto a small PlayerKey enum in the header. windowProc stores the latest one in the state struct, and takePlayerKey reads it and clears it to None. Only the most recent key per frame survives, which is acceptable because the loop takes it every frame.

A paused show shouldn't spin at full speed. It still has to redraw after an expose, though. So I add waitMessage(timeoutMs), which uses SDL_WaitEventTimeout. If that call returns anything but 1 it simply returns. SDL_QUIT sets state.quit, and any other event goes through windowProc, the same as pumping. It also does nothing when video never started. The demo calls it with its 100 ms redraw bound.

setTitle has a trap. Xlib converts the title for _NET_WM_NAME through the C library's LC_CTYPE. The program never calls setlocale, so the locale is "C", and a non-ASCII title such as the em dash in the paused text is probably dropped. So I save the current LC_CTYPE, switch to "C.UTF-8" only around SDL_SetWindowTitle, and restore the saved value if the switch succeeded. Changing the process locale for good could affect number parsing and printing elsewhere, so I avoid it. An empty title falls back to windowTitle, and a missing window is a no-op. Tests should check that takePlayerKey clears after one read and that unmapped keys leave the stored key untouched.